The live strip chart pads its value axis to a fixed least span of 2 for every window, whether it shows degrees or a unitless reading. A still logger's noise ends up either blown up or flattened, depending on the kind. Each kind of live window should pick a least span that suits its readings. Traces should stay clear of the frame at their highest and lowest. A test should be able to check the axis range the chart settles on.

Today StripChart takes only trace names and a unit. fitAxes widens the value axis to at least the fixed kLeastValueSpan of 2 and scales by 0.55, so every live window gets the same floor. That floor suits one kind of reading and not others. I'll add a leastSpan parameter to the constructor, before the optional parent, and store it as leastSpan_. LiveWindow's Kind struct gets a leastSpan field that it passes through, so each window states its own value. I prefer this to a setter, because the span is fixed for the chart's whole life and every caller must choose it.

The margin becomes a named share, kValueMargin of 0.15, so the half-span is the larger of the readings' span and leastSpan times 0.65. The constructor's signature changes, so every construction site needs a look. I'm adding a const valueRange() that returns the y axis's lower and upper bounds, which needs <utility> for std::pair. That lets a test pin down two things. A flat trace should span exactly leastSpan plus margins, centred on the readings. A wide trace should exceed it by the margin on each side.